Every recognizer class hand-writes its own Clone, and each one repeats the same boilerplate of creating the object and then copying state. Classes that add state repeat the null check and member copying, and the per-class copies can drift apart. I want cloning defined once per format, with each class describing only the extra state it passes on.

Right now CTypeRecoveryQXP::Clone calls CloneRecognizer with m_host and m_outputPath. If that succeeds, it copies m_enabled and m_templateFolderValue onto the new object. GIF, PSD, MPG, WMV, RMVB, RIFF, TIFF, EXE, OLE2 and ZIP each do the same thing in their own words, and CEndMarkerRecognizer exists only to supply a templated Clone. Since every format class already places TYPERECOVERY_FORMAT once, I can have that macro define Class::Clone as CloneRecognizer(this, m_host, m_outputPath). Per-class state then moves into an overridable CopyStateFrom, which CloneRecognizer probably calls on the new object, taking the prototype. Stateless classes just drop their Clone, and the CEndMarkerRecognizer template can go.

For QXP, CopyStateFrom first calls CTypeRecovery::CopyStateFrom and then static_casts the prototype to CTypeRecoveryQXP to copy the two members. The cast holds only if the prototype really is a QXP, which is true when CloneRecognizer passes `this`. The null check moves out of this code, so I still need to check that CloneRecognizer skips CopyStateFrom when construction fails. Each override must call its direct base (for example CMediaStripCycle or CMultiFormatRecovery<N>) so that no inherited state is lost. A test should clone a configured QXP and check that the enabled subtypes and the template folder value match the original.